The VM test assembler writes instruction bytes by hand: opcode byte, register byte, little-endian immediate, and a two-byte trap number, each laid out separately in each helper. The hostile-program fuzz test repeats the same layout in its own switch over forms. If the real instruction encoding changes, these tests can silently build programs the compiler would never emit, or stop building valid ones. The tests should produce instruction bytes exactly as the project's own encoder does, with the per-form checks and label fixups kept working. The test sources should also follow the project's formatting.

Today every form and label method of Assembler begins with start, which checks that the opcode has the expected form and pushes the opcode byte. Each method then appends the rest by hand: raw8(reg_byte(d, s)) for the register byte, raw32 for a four-byte little-endian immediate, and two raw8 calls for the low and high halves of a trap number. The label methods `to` and `reg_label` record the fixup offset as bytes_.size() just before writing a zero raw32, so the fixup points at the immediate. The hostile fuzz test in another file does the same thing with its own switch over Form.

The problem is that the byte layout of an instruction lives in the tests as well as in the VM's real encoder. Two copies can drift apart, and a test that passes against its own private encoding proves less than one built from the encoder the compiler uses. I want the tests to call that encoder, which I expect to take an opcode, a register byte and an operand and return an Instruction holding a byte array and a size. I still need to confirm its exact signature and how it lays out each form.

I'll replace start with a private emit(o, form, regs = 0, operand = 0). It keeps the EXPECT_EQ form check and its message, calls encode, and appends the first ins.size bytes. Each public helper then becomes one call. The trap number goes in as the operand, and I'm relying on the encoder writing it low byte first, as the old code did. imm and trap pass 0 for the register byte, which I assume the encoder ignores for the O, OI and OT forms. I could have kept raw32 and only swapped the opcode byte, but that would leave most of the layout duplicated. Putting everything through encode is the point.

The label fixups need care. Since emit writes the whole instruction at once, I can no longer read the offset before the immediate is written. I'll record bytes_.size() - 4 after emitting, which assumes the 32-bit immediate is the last four bytes of both OI and ORI instructions. That matches the old order of opcode, then register byte, then immediate. If the encoder ever placed the immediate elsewhere this would break, so the label tests should cover both `to` and `reg_label`.

Removing raw32 breaks the hostile test, which chains a.raw8(...).raw32(imm). There I'll call encode(info.op, register_byte(), imm) and copy ins.bytes[0..size) through raw8. For OT forms I set imm = rng() first, so the trap number stays random as the two random raw8 bytes were. One side effect: the fuzz test now calls register_byte() for every form, not only OR and ORI, so it draws from rng at different points. Seeds will produce different programs than before, though the checks on reports and stop should still apply. raw8 stays public because the hostile test and any raw byte streams still need it.

While I'm in these files I'm applying the project's formatting: access specifiers indented by two, long calls and SCOPED_TRACE messages wrapped, and one-line functions and case bodies expanded. None of that changes behaviour. To verify, the existing VM tests should pass unchanged, because they all build programs through Assembler. The label-based jumps and calls should still resolve to the bound addresses, the form mismatch check should still fire, and the trap tests should still see the right trap number.